When the database refuses to save the Comm Setup page or the Advanced Modem Setup panel, for example because the database file has gone, the failure is only logged. Nobody is told. The typed settings are already in use: the senders use the comm boxes, and the fax control already has the modem init string and class. Cancelling the modem panel still leaves the fax control on the unsaved settings. The user should see a box saying the settings were not saved, that they stay in force until the server ends, and that Accept retries while Cancel goes back to the saved ones. Cancel should then actually restore them, in the fax control as well.

Today cmdAcceptCommSetup_Click runs the UPDATE on the first SetupComm row, checks that a row was hit, and calls PCommSetupClean. If anything throws, the catch only calls LogError with the handler's name. Because PCommSetupClean is skipped, the page already stays changed. The user gets no word of the failure, though, and the senders are probably already working with what was typed. The user ends up believing the settings are saved.

cmdAcceptModemSetup_Click is worse. It hands the init string and class to the fax control through SetModemSettings before the store, on purpose, so the modem works with what the panel shows. If the UPDATE fails, the panel stays open with its marks and the failure is logged silently. The fax control keeps the unsaved values. cmdCancelModemSetup_Click then sets optModemClass from the stored option, and probably reloads the init string, but it never tells the fax control. After a refused Accept and a Cancel, the panel shows the stored settings while the modem runs the rejected ones.

I'll keep the existing behaviour of "in force before stored" rather than reordering to store first. The comment in the modem handler makes that a deliberate choice. What's missing is telling the user and making Cancel honest. So each catch takes CurrentError once, passes it to LogError, and shows a box through m_frame.ProfileMsgBox. The texts are kCommNotStored and kModemNotStored, each with the store's description in %1. The titles are "Comm Setup" and "Advanced Modem Setup". I still need to check that a LogError overload taking the ErrorInfo exists. For the modem side, I'll add an m_modemUnsaved flag. It is set once the fax control has the new settings and cleared after RequireRow succeeds. In Cancel, once the stored option is validated and set, the flag makes Cancel push the stored init string and option back into the fax control. Tying it to a flag means a plain Cancel without a failed Accept doesn't reconfigure the modem for no reason.

Detailed logging is never stored; it lasts one run. It currently gets assigned only after a successful store, so a refused Accept drops it even though the rest is in force. I'll move the m_blnDetailLog assignment up beside SetModemSettings so it goes with the settings that are in use.

On edge cases: if Cancel throws on an out-of-range option, the flag stays set. That seems right, since the fax control still differs from the store. The comm Cancel path I leave alone. The test expects setup().txtMailServer back to the stored value after cancelling, which the existing handler should already do. Whether the senders re-read the restored values is worth a look but isn't part of this. The header needs the two constants, a comment on them, the flag, and an updated file comment describing the refused-Accept behaviour.

The test should take the database away after loading known values: EmailServer 'mail.lab.test' and modem 'ATZ' with class 2. It then Accepts a new mail server and checks the exact box text, that the page is still changed, and that setup() keeps the typed value, then checks that Cancel reverts it. For the modem it opens the panel, picks class 3 and 'AT&F', and Accepts. It checks the box, that the panel is still visible, that the Accept button is still bold, and that the fax control holds AT&F/3. After Cancel it checks that the panel is closed and both setup() and the fax control are back to ATZ/2. Finally, the stored rows must be untouched.